The batch run accepts a management file that is too short. A file that ends where a record ends, but before the records a first run writes (up to record 40), counts as whole today. The missing records are then read as zeros and written back that way. A file of any other wrong length is only reported as broken, with no reason given.

The run should refuse every such file, stop with one line naming the file and the cause, and print nothing. A short file should give its byte count. A longer file that ends inside a record should give its length and say that it does not end on a record boundary.

Today kanriLengthWhole accepts a length when it reaches KanriMinimumBytes and the remainder in the last 256-byte slot is either zero or the record's 240 bytes. The test's rows treat the version record, 23 * 256 + 240 bytes, as the least a whole file may hold. So a file cut cleanly after the version record, or after record 39's slot (9984 bytes), passes. The records after it are then filled with zeros. A first run always writes up to record 40 (10224 bytes), so anything shorter is damage, not an older layout.

The minimum has to become the end of record 40. KanriMinimumBytes probably needs raising to 10224, and I still need to look at where else that constant is used. A yes/no answer also cannot tell the caller what to say, so I want a function beside kanriLengthWhole that returns an optional platform::io::ReadFault. It returns nothing for a whole file. For a file below the minimum it returns a Short fault carrying the length, so the usual "only N bytes" wording comes from readFaultCause. For a longer file it returns a Damaged fault whose text gives the length and says the file does not end on a record boundary. Reusing the existing fault kinds keeps every reader's message in one shape, instead of building a string just for this file.

The edge cases are the boundaries. The version record's end and 9984 bytes, though slot-aligned, must now be short, as must 10124 and 9976. Exactly 10224 and 10240 stay whole, and so does 10480, the end of record 41. 10225 and 10340 are past the minimum but inside a record, so they are Damaged rather than Short.

The test should keep checking the boolean and also compare the cause text exactly. It calls the new function with a dummy path and compares readFaultCause with an expected string, empty meaning whole. The batch failing-disk test should gain cases that set the management file's length directly: cut at a record end before the last record, and one byte longer. For each, the run should end with status 1 and leave the folder untouched. The reader that loads the management file also has to raise this fault before reading anything.